The lazily learnt facts about an open append file (its device/inode identity, and whether its file system writes blocks in place) are cached in sentinel-valued fields: a -1/0/1 int and a separate "identified" flag. That invites misuse. The cache should state "not yet known" directly, with no behaviour change.

Today TAppendFile keeps two caches. FInPlace is an int where -1 means unknown and 0 or 1 is the answer from WritesBlocksInPlace, and CheckRoom compares it against 1. NamedBy uses a bool FIdentified plus FDevice and FInode, which start at zero and are meaningful only once the flag is set. Both are ways of saying "maybe a value". Nothing stops a reader from trusting FDevice while the flag is false, or from treating any non-negative FInPlace as true. I will make FInPlace a std::optional<bool> and fold the identity into one std::optional<std::pair<dev_t, ino_t>>, emplaced from fstat on first use. The comparison in NamedBy then builds a pair from the stat result and compares it with the cached pair.

The header needs <optional> and <utility>. Close probably deserves a look to see whether it should reset these caches.

The behaviour has to stay the same. CheckRoom still pads and cuts back when blocks are not written in place or RoomGiven fails, and a failed ::stat in NamedBy still returns false. Tests should pin down that a renamed or replaced path is no longer reported as the same file, that the same path is, and that CheckRoom leaves the file length unchanged.